The assembler is slower than it should be on large sources. Several hot paths pull words and fields out of operand text by building whole vectors of token strings, upper-case copies and per-word strings, only to test one word or read one field. Symbol-size lookups, operand field splitting and blank-word lookups are all affected. I want these paths to stop making throwaway copies. Every answer must stay exactly the same as today, including the edge cases: empty or all-blank text, CR/LF, runs of delimiters, quoted text, long operands and missing words.

Today the shared text helpers all return owned data. `tokens` returns a `std::vector<std::string>`. `get_word` and `get_field` return strings. `to_upper` and `upper` copy. `get_symbol_size` therefore upper-cases its text, strips the segment prefix into a new string, tokenizes the whole thing at `kBreakChars`, and scans the vector for "OFFSET" before looking up each word. The operand `field` helpers call `get_field(text, n, ",", false)`, which probably splits the entire text to return one piece. `word_of` goes through `get_word(text, n, " ")`. These run per line and per operand, so the allocations add up.

My plan is to add non-owning counterparts next to the existing helpers in this header, each documented as matching the call it replaces. Rewriting `tokens` or `get_field` in place would be riskier, because other callers may rely on the returned strings outliving the input. Keeping both lets me move the hot callers one at a time.

For word splitting I need a fast membership test. `kBreakChars` is a string, and searching it per character is wasteful, so I build a 256-entry bool table at compile time. `for_each_word` then walks the text once. It hands views of the non-empty words to a callback, always splits at CR and LF as `tokens` does, and stops when the callback returns false. That early stop lets `get_symbol_size` quit at "OFFSET" without tokenizing the rest. `trim_view` replaces `trim` where a view is enough. For upper-casing I want no heap use in the common case, so I copy into a 120-byte stack buffer and fall back to `to_upper` only for longer text. Copying that object would leave its view pointing at the old buffer, so I delete copy and assignment.

The remaining helpers need care at the edges. `has_word` is meant to equal `find_word(text, word) > 0` without building strings. It compares each character, upper-cased, against an already upper-case `word` as it goes. It ignores break characters while inside a single or double quote. An unclosed quote at the end means the last word gives no match. Whether `find_word` treats the quote character itself exactly this way still needs checking against its source.

`blank_word` follows `get_word` with a blank delimiter. Leading blanks are skipped, and CR and LF split too. A negative n gives `kNoWord`. Word 0 of an empty or all-blank text is "". `field_at` skips leading blanks, treats a run of delimiters as one, and gives no field for an empty text. It returns a `std::string` because callers compare against `kNoWord` and then trim anyway. A trailing delimiter yields an empty last field, and I need to confirm that `get_field` agrees.

With these in place, I switch `get_symbol_size` to `UpperText`, a view-returning `strip_segment_prefix_view` and `for_each_word`. The two operand `field` helpers move to `field_at`, and `word_of` moves to `blank_word`. Because the index now sits behind a transparent hash, the symbol table's `find_trimmed` can take the views without copying a key.

Tests should compare each new helper against the old call on a shared corpus. It should cover empty, all-blank, CR/LF-only and leading-blank text, delimiter runs, and leading, trailing and doubled commas. It needs quoted break characters, unclosed quotes, mixed case, and words that are prefixes or extensions of the target. It should include text both at and above the 120-character buffer size, plus negative and out-of-range n. For `get_symbol_size`, cases with "OFFSET" before and after a matching symbol need to keep returning the same sizes.